The test fixture that starts the editor for its UI tests sets up the effect modules that sit beside the program by hand. It points the module folder at the program folder. Then, for each of the four modules (rubber, OVARTG, Fxrun, edges), it writes a per-module INI that records the editor as their host. It also sets QN_CONFIG_HOME itself. Other test suites need the same setup, and copying this block into each one invites drift. I want one shared way to prepare the program's effect modules for a test, and this fixture should use it.

Right now the fixture's setup does several things. It creates the config, run, plugins and mail folders under the test folder and exports QN_CONFIG_HOME and XDG_RUNTIME_DIR. It writes a Telvy12.INI with no animation, no palette and a plugin directory that points to the empty plugins folder. Then it calls SetEffectModuleFolder(QN_PROGRAM_FOLDER). After that it loops over the four module stems, creates config/<stem>, and writes Hostnum 0 and Hostsign PI_HOST_SIG_EDITOR through platform::IniFile. This is why the file includes filters/sdk/PIFilter.h and platform/IniFile.h. Nothing in that block is specific to this fixture, so it belongs in a shared test helper under editor/effects/tests that takes the program folder and the config root.

I'll add UseProgramEffectModules(program folder, config folder) and replace the block with one call. That lets the PIFilter.h and IniFile.h includes go from this file. I'm also taking out the setenv of QN_CONFIG_HOME, because the helper receives the config folder and can own pointing the config home there. I still need to check that it really does this before the INI writes are resolved, since Telvy12.INI lives under that root. Another test file still uses IniFile and probably picked it up through this header chain, so that file needs its own include of platform/IniFile.h.

The ordering inside setup has to stay the same. The call still comes after the Telvy12.INI write and before mail.Install and the wizard services are wired up, so the editor sees identical state. Existing tests that run effects through the editor should pass unchanged. They pin down that the modules still load from the program folder and still identify the editor as their host. If they pass, the helper reproduces the parts of the old setup that they check.